The SMTP relay keeps track of where each session stands through a handful of loose per-client flags and counters: in the message body, waiting for the reply to DATA or EHLO, partway through an AUTH LOGIN, inside a BDAT chunk, AUTH refused in clear. They are set and read in several places, so the rules are hard to follow and easy to break. Nothing stops two of them from disagreeing, and none of it can be tested without live sockets. I want one coherent account of the SMTP conversation, with the same behaviour on the wire, that can be checked on its own.

Today the gateway's SMTP command handling lives in one long function, `RelaySmtpCommand`. It returns true when the gateway answered a line itself and false when the caller should relay it, sometimes after rewriting `Data`. Its branch order carries meaning. Body lines come first, so a message line reading "STARTTLS" stays the message's. Then come the clear-AUTH refusal, the pending PLAIN response, the two AUTH LOGIN stages, BDAT, AUTH interception when accounts exist, STARTTLS, and EHLO/HELO. On the server side, `MailSrvDataAvailable` has to check `FEhloReplyDue`, `FSmtpAuthReplyDue` and `FSmtpDataReplyDue` before it takes the zero-copy path. `RelayRawBytes` counts `FSmtpChunkLeft` down even though it never checks that the gateway is SMTP.

The flags are independent booleans and counters that together describe one conversation. Nothing keeps them consistent. The fast path in `MailSrvDataAvailable` is correct only while it names every "reply due" flag, so any new one has to be remembered there as well. `FSmtpDataReplyDue` is overwritten on every command line. Logic for one concern (the token login) is spread across `FSmtpAuthPending`, `FSmtpAuthReplyDue`, `SmtpOAuthPlain` and `AccessTokenArrived`.

Grouping the fields into a struct would tidy the header but would still let states that cannot coexist sit side by side. Instead I'll make a per-client dialog object, stored in `TLoginText` next to the other login text and reached through `Smtp()`. It has an explicit client-side state (body, chunk, token login and so on) and one server-side answer to "what reply is awaited": `saNothing`, `saEhlo`, `saData` or `saTokenLogin`. A client line goes to `ClientLine`, with the delimiter, whether accounts exist and whether the gateway has a TLS context. It returns a step saying Answer, StartTls, Credentials or Relay, with the line to send. The gateway then only performs I/O. The fast path becomes one comparison against `saNothing`, guarded by the gateway type. EHLO collection and its length cap, and the BDAT size parsing, move into the dialog, so `kLongestReply` and `<charconv>` leave this file.

The edge cases must survive unchanged. Body lines are never read as commands until "." ends the body. A refused DATA leaves the client at its commands. BDAT bytes follow the command at once without waiting for a reply, so `RelaySmtpLine` drops line mode when the dialog enters `smChunk`. `RelayRawBytes` reads at most `ChunkLeft()` bytes, reports them through `ChunkBytes`, and returns to line mode only once the chunk ends and the session does not splice. HELO/EHLO still lose the relay host when `DelimChar` is set. AUTH LOGIN whose Base64 fails to decode still gets a 501. A non-account login is still passed on as one "AUTH PLAIN" line.

Around this, `ClearLoginRefusal` hands its refusal text to the dialog instead of setting `FNoClearAuth`. `BeginRelay` tells the dialog that an EHLO went out. `AccessTokenArrived` reads the token-login state and marks the token sent. `SmtpOAuthPlain` becomes `SmtpCredentials`, taking the user from the step. `MailSrvDataAvailable` routes every relayed SMTP reply that misses the fast path through `RelaySmtpReply`, which also paces the ordinary relay. The caller of the old bool-returning function now gets a void function that forwards by itself, so that call site still needs a look to make sure nothing is forwarded twice.

Tests should drive the dialog with lines alone. They should check that a body line "AUTH PLAIN x" is relayed untouched, that "BDAT 5" enters the chunk state and leaves it after exactly five bytes, and that a 354 opens the body while a 5xx answer to DATA does not. They should cover the two-step and one-step AUTH LOGIN, the PLAIN continuation after "334 ", STARTTLS both before and after TLS, the clear-AUTH refusal text, and an EHLO reply split across reads as well as one that never ends.